"Open Extension Settings" hands the installed HTML guide to the desktop, so what the user sees depends on whatever the system opens for a local file. If the guide is missing, nothing happens at all. The guide also exists only in English. I want the guide shown inside Quintara, in one window that comes forward when asked for again. It should be in the user's language where a translation is installed (a regional one before the plain language), and in English otherwise. Only web links should leave the window, and a missing guide should say so.

Today `openExtensionSettings` asks `extensionGuideUrl(programFolder)` for the guide and passes the result to `Workspace` to open. `extensionGuideUrl` looks for `share/quintara/extension-guide.html` relative to the program folder, which works both from the build tree's `bin` and from an installed `libexec/quintara`. It returns an empty URL when a folder sits where the file should be. The tests assert this by checking that `m_workspace.opened` holds exactly the guide's file URL. That is the weak point: the desktop decides what happens to a local HTML file, and when the guide is missing the user gets silence.

My plan is a `GuideWindow` that shows the guide itself. Its tested surface is `source()`, `toPlainText()` and `anchorClicked`, so it is probably a `QTextBrowser` with its own link handling. `GuideWindow::present(workspace, url)` keeps a single instance. If a window is already open, it returns that window and brings it forward. Because of that, the tests can call `present` with an empty URL after clicking the button and get back the window the button opened, with the installed guide as its source. I could have kept routing through `Workspace` and added an existence check, but that still needs a browser, and it cannot show a note in place of a missing guide.

Link handling is the next concern. The guide is local HTML, and its links could point anywhere: an anchor within the page such as `#grant`, a `file:` URL, or one of our own `quintara://create` requests. Only `http` and `https` links should go out through `workspace`. Anything else must not reach it, whether the window handles it internally or drops it. A missing guide should still produce the window, with text saying the guide is not installed. Its web links keep working, so the user can still reach online help.

The window should close on both Escape and Ctrl+W, and it should be deleted on close rather than hidden. Then the next request reads the guide afresh, which matters if it was installed or changed in the meantime. The test checks this with a `QPointer` that must become null after the key press.

Localization belongs in `extensionGuideUrl`, which gains a `QLocale` parameter defaulting to `QLocale()`. It walks the locale's languages, probably through `uiLanguages()`, and tries `extension-guide.<lang>.html` for each, so `de_AT` is found before `de`. When nothing matches it falls back to `extension-guide.html`. A folder standing in for the English guide must still yield an empty URL. The `QLocale` include goes into the header, and the header comments change to describe showing the guide in the program's own window instead of opening system settings.

The data-driven test covers these cases: the build tree and installed layouts; a folder in place of the guide; German found under `de_DE`; German present but not chosen under `en_GB`; Austrian German preferred over German under `de_AT`; and French with no guide falling back to English. A second data-driven test covers the window. It checks that the same instance is returned, that the installed guide's text (it contains `nautilus -q`) or the not-installed note appears, that each kind of link lands in `opened` or not, and that each close key both closes and destroys the window. The welcome view test needs the same update, because its button should leave `opened` empty and leave a guide window showing the installed guide.